A replay only reproduces a game if it is played against the same data files it was recorded with. Today a replay has no way to name the data set it depends on. So a replay made on different CELL.DAT, PATH.DAT or Ralvo.CFG files would diverge without warning. Replays need a compact, stable identity of the data set, so that a mismatch can be refused with a clear reason.

This file already lists the three files that mark a folder as holding the data set, kDataFiles. MissingDataFiles walks that same list. Those three files are also exactly what decides whether a replay plays the same, so I'll derive the identity from that list rather than keep a second one. The caller can compare it against a replay header's string. The result is "fnv1a64:" plus the hex digest, with the prefix naming the hash. A full copy of the files or a per-file list would bloat the header for no gain.

For each file I read its whole contents and feed the hasher the name, a NUL, the byte length and another NUL, then the bytes. Hashing plain concatenated contents would let bytes shifted from one file to the next collide; prefixing the length keeps the boundaries. A file that can't be read probably leaves the buffer empty and still hashes deterministically, and whether ReadWholeFile clears the buffer is worth a look. The header needs the declaration and its format. Tests should check that matching data sets pass the replay refusal and that edits change the identity.